The figures table currently takes a display length unit, so its length values follow whatever unit the user has picked. That makes the table change with a setting and adds an extra dependency. The figures readout should no longer depend on the chosen length unit.

Right now figuresHtml takes a ClassicFigures, a nullable field::Analysis pointer and a LengthUnit. The comment over it says a length shows in that unit, and the header pulls in core/length_unit.h only for that parameter. I want the figures table to stop depending on the user's length unit. So I'm dropping the parameter and the include, and changing the comment to keep only the note that analysis is null while the first solution is still running. Converting inside each caller would just spread the dependency around instead of removing it.

Every caller of figuresHtml needs updating, and so does the implementation, which probably formats lengths through the unit now. The rows in io/coil_figure_rows.h may need a look to see how lengths come out without a unit argument. A test should pin down that the HTML is the same whatever length unit the application has selected. It should also check the null-analysis case.